The launcher's end-to-end tests still assume the old update scheme, where the update file itself carries a signature. The launcher now takes a manifest only when it comes with a matching signature and a serial not below the last one it accepted, and it checks the downloaded file against the size and hash that manifest lists. The tests should run every demo server with a signed manifest and confirm the signature is fetched. They should also cover an oversized file, a manifest whose signature fails, and a replayed older manifest. In each refused case the launcher must keep what it accepted before.

Today `StartServer` starts the demo server with only `--port 0`, `--root` and `--exe`. Only `OfferB` adds `--key KESTRO_E2E_KEY` and `--publish-tool`, so most runs serve a manifest that nobody signed. `OfferB` takes a `bool tamper` that appends `--tamper`, and `UpdateCase` carries the same bool. The comment on the failure branch still says the tampered file fails its signature. Under the new scheme a server without the key would publish a manifest the launcher refuses. The fresh-start test would then break, and the old comments would describe checks that no longer exist.

So `StartServer` passes `--key KESTRO_E2E_KEY` on every start and `OfferB` stops adding it itself. I also give `StartServer` a `port` parameter that defaults to 0, meaning any free port. The refused-manifest cases need it. My guess is that the accepted copy and its serial are kept per update origin, because the base URL comes from `KESTRO_UPDATE_BASE_URL`, which is set from the server's address. A second server on a different port might therefore not compete with the first copy at all. Reusing `server->port()` keeps both servers on the same origin. In the fresh-start test I add a wait for `version.txt.sig` after the manifest request, so the signature fetch is part of the normal path.

For the update cases, one bool cannot express "longer than exesize". I replace it with a list of devserver arguments: `--tamper` for a changed body, and `--append 3000` for a file that grows past the listed size. Whether the launcher should succeed is then just whether that list is empty. That rule is simple, but only as long as every spoil is meant to fail, and the comment on the field does not say so. I also rename the good case from "signed" to "published", since the file itself is no longer signed. The failure expectations stay as they are: a dialog over the start window, A unchanged, and no `StartTempPathFile` launcher. A longer file probably fails before its hash is checked, but from the outside it looks the same, so it can share that branch.

The new suite is the core of the change. The first start uses `--serial 1000` without the tour and must reach the plain login page, which confirms the manifest was accepted. The second server is on the same port with `--tour` and an offered B. It is spoiled in one of two ways: either a higher serial (2000) with `--tamper-manifest`, or a validly signed older serial (5). In both cases the launcher must load the plain login page again, not the `?tour=1` variant.

That test has to pin down more than the login page. Nothing may be requested under `/phish/` and no rover download may start, so no URL from the refused manifest is used. The installed file must still equal `build`. The regexes for the plain and tour login lines are anchored separately, so a tour request cannot satisfy the plain one.

There is one thing I still need to check. The devserver must support `--serial`, `--tour`, `--tamper-manifest` and `--append`, and it must serve the `.sig` next to the manifest. Those changes live elsewhere, and this test depends on them. The unit tests already cover the verdicts and the size and hash checks one by one. This suite only shows that the pieces hold together in a real launcher run.